The record page is mouse-only. Keyboard users cannot Tab to its "clear" button or to the per-row buttons, and screen readers announce the row buttons without saying which file they act on. The page should work with the keyboard and with assistive technology, like the convert page.

Right now CRecordPage builds its top bar with a secondary "clear" button that only has a cursor and a fixed height. Nothing makes it a Tab stop. In RebuildRows each row's button cell comes from the shared ListView helpers. MakeRowButton currently sets Qt::NoFocus, so those buttons cannot get focus. Their tooltip is the only text they carry, and it is the same on every row, so a screen reader cannot tell "delete" on one row from "delete" on another.

The shared ListView code is gaining a call to Keyboard::MakeReachable in MakeRowButton, and a NameRowButtons function. That function sets each button's accessible name to its tooltip plus the file name. So on this page I only need to call Keyboard::MakeReachable on "clear" and call ListView::NameRowButtons on each cell before setIndexWidget. The file name comes from adapter->index(row, 0), which I expect is the name column; that needs a check against the record adapter. I prefer these shared helpers over setting focus policies and names by hand in this file, so that every page behaves the same. The name has to be set after the row's buttons are added, because the helper only names the buttons that already exist in the cell. A test should check that "clear" and the row buttons accept Tab focus, and that each row button's accessible name includes that row's file name.